Every summary table (extra-column ranking, monthly, weekday) rebuilds its rows by re-reading the hidden grid StringGrid5 and unpacking the packed day-total text of each record. Each table also re-derives dates and keys from cell text. Each recompute re-parses the whole ledger and rewrites every cell, even cells whose text has not changed. The summaries should instead draw on one shared set of per-record figures. Grid cells should be written only when their text actually changes. The displayed results must stay the same.

Right now compute_extra_summary calls velmo::ledger_rows with StringGrid1, StringGrid5 and rec_count. ledger_rows clamps rec_count to the list's rows. For each row it unpacks the packed investment/payout text from the hidden grid and takes only the date as text. The monthly code then parses the month from that date text again. The key for grouping comes only from the key column's cell text. After that, every StringGrid6 cell is written with set_cell, whether or not its text has changed, and empty rows get an explicit std::string().

I'll get the parsed figures from ledger_figures(). For this summary I also take the numeric keys for key_col from figures.keys(key_col). When there is no key column, I use an empty KeyNumbers. I pass both into the reworked ledger_rows. The row count then comes from the records span, no longer from rec_count. It is still bounded by list.row_count() - 1. So a figures cache that is longer or shorter than the grid must not run past either one. key_number is filled only where the span covers the index. The cell writes become change_cell, and blanks are passed as {}. The monthly, weekday and ranking forms need the same switch. The play-day comparison also moves to month/day first, so only rows of the same month and day compare their date texts. I can't just call set_cell with a compare wrapper here, because the other grids need the same behaviour.

Tests should pin down three things. First, the ranked groups in StringGrid6 match the old text-based output. Second, rows past ranked.size() end up blank. Third, a missing extra column (key_col -1) still groups correctly, with no key numbers.